Formatting in the encoding helpers and nearby test and port code does not match the project's formatter. One-line function bodies, comment alignment and line wrapping are inconsistent. We want these files to come out clean under the formatter so later changes show only real edits, with no change in behaviour.

In this file, utf8ToCp932 and cp932ToUtf8 each sit on one line with the body inline. Yet utf16leToCp932, directly below, already puts its return statement on its own line. The formatter is probably set not to allow short functions on a single line, so I will expand both bodies the same way. Each still just calls convert with its own "CP932" and "UTF-8" arguments in the same order, so the results do not change. Because this is whitespace only, I am not considering any other approach.

The same pass touches other files. It fixes trailing-comment alignment in FileDialogRequest and the Cp932 test. It rewraps writeString's declaration in the port interface and its definition in FakeSettings, splits readable in the test helpers, and breaks FakeUi::message's long conditional return. Existing tests should pass unchanged, and I need no new test beyond confirming the formatter reports nothing left to fix.